When the log pane's contents are saved right after a device exchange, before the pane has drawn its next frame, the saved file misses lines that are still waiting to be shown. The saved protocol should contain every line of the session, queued ones included, so that a file saved at any moment matches the full log.

The log pane (RichEdit on the form) probably doesn't append lines the moment an exchange happens. It likely queues them and flushes on its next frame, which is what the existing boxErstNachIhrerZeile test relies on. LogSpeichern::Speichern seems to write out only what the pane currently shows. So a save made straight after Statusabfrage_ButtonClick loses the request and reply that are still pending. The fix I'm considering is to flush or include the pending queue inside the save path. Forcing a repaint from the test would hide the problem rather than fix it. I still need to check whether the HTML path (the second Speichern argument) shares that code or needs the same handling.

The test creates a Konsole, triggers a status query, and saves as plain text without any frame passing. It then checks that the second-to-last entry of Zeilen() is "@X<CR>", which proves the request was logged. It also requires the file to equal every line joined with a trailing newline, so nothing queued can be missing or reordered.